Several key-map test suites each carry their own copy of the same small helpers: creating a new list entry with a name and starting its recording, running a progress-dialog transfer, and tapping a key. The copies differ only in name and argument order, and some suites build their own key-capture plumbing instead of using the shared typing fixture. I want one shared set of helpers that every suite uses, so the suites read the same way and a change to how recording starts is made in one place.

In the round-trip suite, KeyMapRoundTrip derives from KeyTypingTest but defines recordNew, which clicks the New item, types the name into inplaceEdit, then clicks Record twice: the first click commits the name and the second starts capture. KeyMapModes has the same sequence as newEntry, only with the name before the record id. Both suites also define an identical transfer that runs a CRixDialogProgress modally with a given operation, which is the only reason this file includes the progress dialog header. KeyMapModes goes further and builds its own TestCaptureService, installs it and uninstalls the hook, and writes tap and chord against the service, all of which KeyTypingTest probably already does. KeyCapture has its own tap as well.

I'm moving these into the typing fixture instead of keeping per-suite copies. I'll use the newEntry signature (dialog, new id, name, record id), since KeyMapModes already calls it that way, and switch the two calls here, the "copy" combination and the "hi" macro, to it. With transfer in the fixture, this file no longer needs the progress dialog include. KeyMapModes then derives from KeyTypingTest, keeps only chord built on press and release, and drops its capture-service setup and teardown. I still need to check that the fixture sets up capture the way KeyMapModes relied on, including hook uninstall, and that any remaining calls to transfer here resolve to the fixture's version.

Nothing the tests check should change. The round-trip test must still see comboCaptureActive after starting the combination and macroRecording after starting the macro, which shows that the double Record click still commits the name and then starts capture. The same cleanup applies to the dialogs: the progress and multi-select dialogs share the Enter/Escape handling in CSkinnedDialog, where Enter does nothing and Escape cancels.